When folder properties open in the host window, the add-in's extra properties page should appear only for a public folder named "Orbitra", not for other folders such as "Team Calendar". Nothing pins this down today. The add-in also has an appointment-options command with no toolbar button, and users have no way to reach it. It should be added to the Tools menu.

Opening folder properties goes through the main window's OpenFolderProperties. That shows a form dialog, and the add-in may add its own page to it. The add-in's page carries a Text3 line edit, so I can tell whether the page is there by looking for that child in the dialog. I want a test that creates an "Orbitra" folder under All Public Folders and opens properties for it and for "Team Calendar". For each one it records the dialog title and whether the page appeared, then rejects the dialog. It should expect "Orbitra Properties" with the page and "Team Calendar Properties" without it. The test captures stdout around the folder add command so the command's output stays out of the test log.

Separately, the add-in exposes oSetApptSettingsBHandler_Click, but no button triggers it. The simplest route is an "Appointment Options..." entry under Tools that calls the method through com::CallMethod. That needs the com_object header. The entry checks session_.AddIn() first, so the menu does nothing when no add-in is loaded.